Belta can overwrite or truncate its own inputs. This happens when a file it writes is one of the files it reads under another name, for example through a link or a Results_path that points back at the master folder. It can also happen when a second Belta run works in the same folder at the same moment. Either way the settings file, model results, observations or IND.BTT trailer may be destroyed partway through a run. The program should notice these cases and stop with a clear message before it creates any output.

Today runBelta reads Quorra_Belta.ini, opens the model and observation files, and then creates BODY1 and BODY2 straight away. After that it checks that the trailer exists. The COPY step later writes result files into Results_path. Nothing compares these outputs with the inputs. A body file, header or result name can be an input under a different spelling or through a link, and creating it would truncate the input while it is still being read. Nothing stops two runs in one folder from sharing the temporary pieces either.

I will take the folder lock first thing in runBelta and stop with kit::stopFolderInUse if it fails. For the inputs, I will compare file identities, not names, because comparing names misses links. The open model and observation streams give their identity through their descriptors. The ini file and the trailer path give theirs by name. The set of outputs comes from writtenFiles(Results_path) in ResultJoining. It covers the four pieces and both result names at every quality level 0 through 3, because the level is asked only after the pieces exist. kit::stopWhenAnInputWouldBeWritten then aborts, citing settingsName.

For this to work, BTT_NAME has to be built before BODY1 and BODY2 are created, so the check runs ahead of any create. The existence check on the trailer can stay where it is. The pairing program gets the same treatment. A test should point a result name, reached through a link, at the observations file and confirm that the run stops before BODY1 is touched. It should also confirm that a second concurrent run is refused.